The host's round state (hands, passed flags, trick cards, the led card) is moving out of the per-player records and into a separate round object. The test helper that snapshots the host still reads the old per-player fields. It needs to read the round instead, so before/after comparisons keep catching changes.

The snapshot helper builds a string from the host's turn, phase, led card and play-to value. For each connection it then adds the name, the connection and watching flags, the score, the cards left and the passed flag. Those last pieces now belong to the round, which the game exposes through round(). PlayerRecord probably no longer carries cardsLeft or passed, and ledcard() on the game is gone. So the helper has to take the led card from round.ledCard. The per-seat card state has to come from round.hands, round.passed and round.trickCards.

I keep the per-connection loop up to kMaxConnections for name, flags and score. I add a separate loop over the four seats for held count, passed mark and trick card, because the round is indexed by seat, not by connection. The trick card was not in the snapshot before. Including it means a play that only moves a card to the table still shows up as a change. Seats are converted to std::size_t for indexing. Tests that compare snapshots should fail when hands, passes or the table change, and stay equal when nothing does.